Dataset hooks hold only one handler per event. When a base window or the data module attaches a handler, for example a delete guard or a key-keeping check, and a later window attaches its own handler to the same event, the second silently replaces the first. The first window's checks then quietly stop running. Each event should keep every handler attached to it and run them in the order they were added. A veto event should stop at the first handler that refuses. Replacing a handler by accident should no longer compile.

Today each field of Dataset::Hooks is a plain std::function, either Hook or VetoHook. Every caller attaches with assignment. In this file, installGuards sets beforeDelete, beforePost, onNewRecord and afterPost for the Mesta, Opstina and Kasa lookups. If anything else later assigns to the same field, the guard is gone and nothing reports it. The cause is that one slot is shared by several owners.

I am turning each hook field into a small chain type. HookChain<void> runs every handler. HookChain<bool> returns false at the first handler that refuses and otherwise true. It offers only += to add a handler and no assignment from a handler, so a leftover `=` fails to compile instead of overwriting. A wrapper that merely appends inside operator= would keep old call sites building, but it would hide intent. Removing assignment forces every site to change and makes it visible. The chain keeps an explicit bool conversion and a size, so existing checks such as static_cast<bool>(hooks.afterScroll) keep working. It stores handlers in a deque so a handler that adds another while the chain runs does not move the running one. Empty std::function values passed to += are ignored.

Every site that assigns a hook has to switch to +=: this file, TParametri, the tests, and probably other windows that still need a look. detachAfterScroll and attachAfterScroll must now move a whole list rather than a single function. The tests should pin down three things. Static asserts should prove that HookList and VetoHookList are not assignable from Hook and VetoHook. A second handler should be added alongside the first rather than put in its place, and handlers should run in the order they were added. A refusing veto handler should stop the chain and the action.